When a picked image file has a valid header but pixel data that won't decode, because it is damaged or over the decoding budget, the import dialog still opens. Then the import yields nothing, with no message. Such files should be refused up front with the same "can't read this image" alert, and the dialog should not open.

Today ImportFlow::importImage only asks document::isReadableImage, which seems to check just the header. The dialog's constructor then calls document::decodeSourceImage at the kMaxImportSide box for its preview, and performImport meets the same failure later. So a PNG with a corrupted IDAT passes the gate, opens the dialog, and imports nothing. The honest check is the real decode at the size the import needs. I'll wrap that decode in a small free function declared beside performImport. The flow calls it and shows showImportFailureAlert when the result is null. It then hands the decoded QImage to the dialog so the work isn't done twice.

The dialog constructor takes an optional decodedSource and decodes on its own when that is null. This keeps other callers of the constructor and of presentImportConfirmation working unchanged. The raster_bridge include in the flow can probably go. A test should corrupt the IDAT bytes of a valid PNG and check that no dialog is shown and a second warning names "broken.png".